The realtime benchmark has three gaps. The latency section reports only how long it takes an event to reach the agent's output. It does not say how close the event's own recorded time is to the moment of the change. The idle section prints the kernel event and drop counters as totals since the agent started, not as counts for the idle window, so they cannot be read as a rate. And the temporary tree is always deleted, so the agents' work directories, logs and outputs cannot be inspected after a suspicious run. A `--keep` option should leave that tree in place and say where it is.

Today the latency measurement records a steady-clock time point per changed file in `changed`. It then polls `events.jsonl`, matching lines by their `key` field, and stores the delay from the change to the line's arrival in `latency`. It prints percentiles of that delay. The event's own `eventTime` field is never looked at. That leaves a question unanswered: is the timestamp the agent puts on the event close to when the file really changed, or does it reflect when the event was flushed? The two can diverge widely under a long quiet time.

To answer it I need a wall-clock reference, because `eventTime` is presumably epoch milliseconds and a steady clock cannot be compared with it. So at each change I also record `system_clock` milliseconds in a second map, `changedWallMs`. When the first matching line for a key arrives, I compute `eventTime` minus that value into `recorded`, alongside the existing `latency` entry. Both are set under the same first-seen guard, so duplicates of a key do not overwrite either value. I print the new percentiles on a second line under the existing one. The existing line now needs a trailing newline, and the "NEVER REPORTED" and exit-code suffixes then attach to the second line. That is acceptable. One edge case: if `eventTime` is missing, `atoll` yields 0 and the value is hugely negative. That shows up plainly in the percentiles rather than being hidden, which I prefer to silently skipping it.

In the idle section, the engine's `realtime.json` counters are read only after the sleep, so they include everything since the agent started, not just the idle window. I move the parsing into a small `count` lambda that rereads the file each time and returns -1 when a name is missing. I sample `events` and `dropped` before and after the sleep and report the differences, plus an events-per-second figure over the measured wall time. The state file is rewritten every 2 s, so the window edges are fuzzy by up to that much. That is fine for an idle period of many seconds. If a counter is absent, both samples are -1 and the difference reads 0. That is a little misleading but harmless, and the old "?" is gone. I also fold everything onto one line and print the backend only when realtime is on. The ordering keeps the counter reads just outside the timed window. The first counter read and the CPU read sit close to the start, and the final read comes right after the CPU read. The file reads barely disturb the agent's CPU figure, since they happen in this process.

For keeping results, `main` calls `RemoveTree(root)` unconditionally. I add a `keep` flag to `Settings`. It is parsed as `--keep` and takes no value, so it sits next to `--quick` in the argument chain. When it is set, I print the root path instead of removing it. The usage comment at the top and the usage message both need `[--keep]`.

Nothing else in the file should depend on these changes. The `Percentiles` helper already takes a vector of doubles, so the new series reuses it directly.

To test this, I would run a quick benchmark with `--keep`. I would check that the printed path exists and contains the work directory and `events.jsonl`. The new `eventTime` figures should be small and non-negative for a short quiet time. The idle event counts should stay the same across runs on an idle machine and not grow with agent uptime.